Spheres in the linkage map can only be sized by a site's betweenness or its degree, or all drawn the same. When a region list comes from a HyPhy selection analysis (FEL, SLAC, FUBAR or MEME), users want to size each site by how strongly that analysis calls it selected. That way the most convincingly selected sites stand out. The size legend should say which method and which measure was used. If LINKMAP_SIZE asks for selection but no list is a selection result, the user should get a clear error.

Today sizingMeasure switches on settings.sizing. It returns network.betweenness for betweenness and siteDegree for degree, and for Same it falls through to an empty vector. sizeMeaning labels the range as "degree" or "betweenness". The network now carries per-site statistics from each selection list: the method name, whether the deciding value is a posterior, the index of the deciding value, and a map keyed by the site's number in the file. So the information I need is already there. What is missing is a SiteSizing::Selection case that turns it into one number per site.

I'll write a selectionMeasure helper that uses the first entry in network.statistics. A posterior is used as-is, since larger already means more selected. A p-value becomes -log10 of the p-value, so that here too larger means more selected and the scale stays readable; I clamp the p-value to 1e-300 first so a p of zero does not give infinity. I look each site up by network.fileNumber(site), not by the site's index. A site the analysis did not test, or whose row has no value at the deciding index, gets 0 rather than being left out, because the sizing code expects one value per site. If there are no statistics at all, I throw an InputError that names LINKMAP_SIZE and the four HyPhy methods, instead of quietly drawing every sphere the same size.

The size legend then reads, for example, "FEL -log10 p" or "FUBAR posterior" before the min–max range. The settings parser probably needs a look to confirm it accepts "selection" for LINKMAP_SIZE. Tests should cover a FEL-style p-value list, including a zero p; a FUBAR posterior list; a site missing from the analysis getting 0; and the error when no selection list is given.